When an advertisement picture fails to load, the warning only says the picture is bad and will be removed. If the failure comes from this computer's setup rather than the file itself, for example metafiles it cannot render, users need that reason in the message. Otherwise ads vanish unexplained.

Right now VisReklamer calls Billede->LoadFromFile(AdFileName). When that returns false, it shows a warning built from BadPictureInAddError, a carriage return and AddWillBeRemoved, then deletes the item at AdIndex. A file that is truly corrupt and a file that this machine simply cannot display get the same message. So a setup problem, such as missing metafile rendering support, makes every such ad disappear with no hint at the cause. I want the loader to report a setup-related reason through an optional out-parameter, a QString pointer. Then the caller can put that reason between the two standard strings, followed by its own '\r'. When the reason is empty, the message is unchanged.

LoadFromFile needs that extra parameter elsewhere. Other callers probably still need a look; a default of nullptr keeps them compiling. The item is still removed either way. A test should check two things: an unloadable metafile on a machine lacking support yields the fault text, and a plain corrupt file yields the old message exactly.